Some test scripts rely on an external program that may not be installed on every machine, and when it is missing the test fails instead of being reported as not applicable. Scripts need a way to declare such a prerequisite so the test is skipped with a clear message.

The runner walks each section's directives in run_section and dispatches on d.word in a chain of comparisons ("busyport"/"stuckport", "nofdcheck", and so on). There is no way for a script to say it depends on a program being present, so when that program is absent the commands just fail. I am adding a "need" directive that takes a path and checks it with file_exists. If the path is missing, it calls GTEST_SKIP with a message that names the path and says it is not installed. GTEST_SKIP only returns from the function it is called in. That is the directive handler, not the loop, so run_section would go on to the next directives unless it also checks for the skip.

So at the top of each loop iteration I check ::testing::Test::IsSkipped() and return early. Putting the check before flush() also keeps any pending case directives from running after a skip. This is better than making the handler return a status, because other directives can skip the same way later with no extra plumbing. A test should put "need" with a path that does not exist and check that the test shows as skipped, not failed, with later directives not run. It should also check that an existing path lets the section run as normal.